The data grid shows values differently from the record windows, and sometimes wrongly. A weight of 99999999 shows as 1E+08. Decimals lose digits. Dates show a two-digit year. This happens in both the paged list of a browser and the full set of a record window's rows, on both database engines. Operators compare the grid against the record windows and printed tickets, so every digit and the whole year must show. Whatever type each engine returns for data written by another tool, the grid should show each value the way the record windows write it.

Today the grid gives its view the model as it is, so the text in each cell comes from the view's own item delegate. According to the grid's own notes, that text keeps only six significant digits for a number, so 99999999 shows as 1E+08, and it gives a date a two-digit year. The record windows format values another way. Mostrar_Valor writes a double with 'g' and 15 digits and no group separator, and uses toString for anything else. There is also a Texto_Rejilla helper with its own rule for whole numbers. That makes three formatters, and the two screens no longer agree.

The fix is to have one value-to-text function that both the record windows and the grid use. The grid wraps whatever rows it is given in an identity proxy that returns that text for the display role. I want the proxy to leave an invalid value alone, because a row that has not been read yet must stay empty. Texto_Rejilla then goes away. I could set a custom delegate instead, but the proxy keeps the text at the model level. That way, the column-width measuring that reads the model sees the same strings that are painted.

The edge cases are the widest values the fields can hold. These are ±99999999, a fraction with three decimals like 99999.999 or 88888.888 that must not pick up floating-point noise, a small value like 0.1, the largest 32-bit code 2147483647, a full eight-character plate, and a date late in the year. Each engine may return a number as a double or something else, and a date as a date or a string. So the data has to be written by another tool, through Otra_Herramienta, and not by our own code.

The test should cover both paths into the grid: a ListaPaginada opened on the table, and a whole Recordset. It runs on both engines with VORTA_ON_BOTH_ENGINES. It reads each cell through the view's delegate displayText with the view's locale, which is exactly the painted text. It finds columns by header name without regard to case, because the engines may report names in different case. It checks every row for BRUTO, FECHA_1 as 30/11/2026, PATENTE and T_CODIGO. Because no locale is set in this test, the decimal point comes from the test's default locale.